Page builders still fetch their captions through a global lookup that reads the current run's language setting, so a page cannot say which language it is drawn in. Captions should come from the texts in the language the page is drawn in, not from global run state. This keeps pages testable and free of hidden dependencies.

Right now DisplayTexts loops over a fixed array of keys and calls GetDictText on each one. GetDictText builds a Texts object from OutputRun().LanguageHindi, so the language is picked up from global state at call time. The plan is to remove GetDictText and the other run-wide helpers. Pages should carry their language in a Texts object, the way the chart and dasha code now take a PageContext or PageLayout and no longer read OutputRun and Config. So DisplayTexts gets a const Texts& parameter and calls texts.Dict on each key. Its local array needs a new name, shown, so it stops clashing with the parameter. The alternative is to keep a thin wrapper that reads OutputRun, but that would keep the hidden dependency alive.

Every caller of DisplayTexts has to pass the page's Texts. That probably means pulling it from whatever context the page builder already gets; this still needs a look. Texts::Dict returns "" for an empty key, and a miss goes to the reporter, as before. A test should build Texts for Hindi and for English and check that DisplayTexts returns each key's text in that language, whatever the run state is.